The e-book tools accept paths that are not plain files and files of any size. A folder, pipe or device handed to them gives a confusing error or hangs waiting on a pipe. Oversized inputs waste memory even though an archive cannot address more than 2 GiB. The tools should refuse such inputs early, with a message naming what was found. A block that announces a negative entry count should be reported as damaged.

Today the tools read every input through a single whole-file reader. It opens a TFileStream before it checks anything, so a pipe blocks until a writer appears, and a folder or device only fails once the open or read fails. The reader's only size limit is half of size_t. An archive addresses its entries with signed 32-bit offsets, so no book, and no file to be packed into one, can be larger than 2 GiB. I want that bound in this header as kMaxToolFileSize (1 << 31), passed to the reader so the check runs before any memory is taken. LoadBookImage, the hex command, and the packer's file and host/library reads all pass it, and I'll document in TBookImage's comment that it fails with the reader's messages. The packer currently skips anything that is not a regular file, so a pipe or broken link in the book folder silently drops out of the book; I'd rather refuse it by name.

ValidateArchiveBlock returns early when count <= 0. A negative count now throws EArchiveError. The library reads a negative count as no entries because it cannot know the block's length, but a file's block has a known length. Zero stays valid. Tests should check a negative count, a folder given as a book, a file one byte over the limit, and a broken link in a packed folder.